The selection windows colour their blue captions and frames with their own BGR-number helpers and a local blue constant. The bank windows do the same work with helpers of their own. The two sets should be one, so that blue and frame colouring look and behave the same everywhere and can be kept in a single place.

Today this file defines setTextColour, which takes a 0x00BBGGRR number and sets WindowText and ButtonText through plat::colorFromBgr. It also defines setFrameColour, which colours a group box's caption and then gives each direct child that has no WindowText brush of its own the application's normal text colour again. The bank helpers carry a parallel setBlue and setBlueFrame, and kBlue is defined only among the selection helpers, as a BGR number. I mean to make the bank helpers the home of both. They will hold kBlue as a QColor and a setFrameColour that takes a QColor, and setBlueFrame goes away. That lets me delete both functions here rather than keep duplicates that translate BGR numbers.

The callers have to change with this. Blue labels move to setBlue. The frame calls keep their form but receive the QColor kBlue. kCyan, kGrey and kBlack become QColors. The grey "Zoeken in" label uses common::setTextColour, which probably takes a QColor, though that still needs checking. The picker family's setBlue hook disappears too. A test should pin down that a coloured frame's unstyled children keep the normal text colour while children with a colour of their own keep it.